The check-out, check-in and refresh commands show all their user-facing text in fixed English. This covers the "Check Out files for User:" prompt, the reserved-name refusal, the invalid-name message, the status-bar progress text and the "Refreshed" note. None of it can be translated, so a user running Brevant in another language still sees these parts in English. The same is true of the main window, the search command and the reservation run. All of these strings should go through the application's translation mechanism. They should appear in the user's language, including the parts that have numbers or names filled in.

Today the reservation commands keep their wording as file-level QString constants built with QStringLiteral: CheckOutUserPrompt, WaitingForRunText, CheckingOutText, CheckingInText, RefreshingText and ReservedUserNameRefusal. A few more messages are built inline. The refresh note adds a formatted time to "Refreshed ", and the panel text is "%1: %2 of %3" filled by chained arg calls. The invalid-name message glues a prefix, UserNameProblem(answer) and a period together. ChangeReservation also passes the shared CheckOutUserRefusal constant to the message box.

There are two causes. First, QStringLiteral never goes near a translator. Second, a namespace-scope const QString is initialised during static initialisation, before any translator can be installed. So even switching the initialiser to a tr call would freeze the untranslated text. I'll turn each constant into a small function that returns Brevant::tr(...), from system/Translation.h, so the lookup happens at the moment the text is shown. CheckOutUserRefusal lives in the reservation run and is being converted the same way. Its use here then needs call parentheses. Every other use of these names in this file needs them as well: the ternary that picks CheckingOutText or CheckingInText, the Refresh call, the panel text and the InputBox and MessageBox calls.

Concatenated sentences are a trap for translators. They can't reorder "Refreshed" and a time, or place the user-name problem differently, if the sentence is split into pieces. So I'm rewriting these as whole templates with placeholders: "Refreshed %1", "The user name can not be used: %1." and "; %1 row(s) could not be read". I considered keeping the chained .arg(doing).arg(done).arg(size) on "%1: %2 of %3". But chained single-argument arg substitutes into the already-substituted text. If a translated "doing" contained a percent marker, it would be rewritten by the next call. Using the multi-string arg overload, with QString::number for the two counts, fills all three markers in one pass and avoids that. The leading semicolon in the unreadable-rows fragment remains a fragment appended to the note. That is acceptable, because it is translated as a unit with its number.

The reserved-name message keeps its existing wording, "a internal name", as the source text. Correcting it would change the translation key, and that belongs in a separate decision. The check against Available still compares the lowered answer, and tr does not affect that comparison. BrevantTitle stays untouched here. Whether it should be translatable needs a look where it is defined. The observer.Changed append is only being reflowed, with no behaviour change.

Other files need the same treatment so the application is consistent. The main window's constants and menu captions, the search command's scope message, folder-browser title and "Searching . . . " prefix, and the reservation run's failure texts all move to Brevant::tr. In ReservationFailureText, the checked-out and checked-in variants become two complete sentences rather than one sentence with the verb filled in, for the same translator reasons. Anything outside this file that still references these names as constants will fail to compile. That is useful, because it shows where call sites are missing parentheses.

A test should pin down a few things. With no translator installed, every message must read exactly as before. That covers the prompt, the refusal, the "Refreshed HH:mm:ss" note with and without the unreadable suffix, and the progress text "Checking out: n of m". A second test should install a translator whose "%1: %2 of %3" reorders markers, or whose doing-text contains a percent marker, and confirm the panel text is filled correctly. It is also worth checking that the invalid-name message still ends in a single period after the problem text.